Text controls built on TCsTextObject ignore right-to-left reading. When a form or control is switched to right-to-left BiDi mode, a label's caption still sits on the same side as in left-to-right mode, and the text is drawn without right-to-left reading order. Under right-to-left reading, a left-justified caption should appear at the right edge and a right-justified one at the left edge. A centred caption should stay centred. The text should also be drawn in right-to-left reading order. This matters for applications localised into right-to-left languages, where captions currently look misaligned.

Today DrawFormat builds its flags from FWrapping, FAlignment and FShowAccelChar through tx::TextPaintFlags. GetTextRects passes FAlignment straight to LayoutCaptionAndGlyph, and DoDrawText copies FAlignment into the caption style. None of these look at UseRightToLeftReading, so the stored alignment is always used as written. The DT_RTLREADING flag is never set. The cause is simply that nothing between the published Alignment property and the drawing code takes BiDi mode into account.

I want one place that yields the alignment as drawn. It swaps taLeftJustify and taRightJustify when UseRightToLeftReading is true and leaves taCenter unchanged. I'll put it in an anonymous-namespace helper that takes the control and reads Alignment() and UseRightToLeftReading(). All three sites then use it: the paint flags, the layout call and the caption style. I considered flipping FAlignment whenever BiDi mode changes, but that would corrupt the stored property. It would round-trip badly when the mode toggles and would misreport Alignment() to callers. Mapping at draw time keeps the property honest. DrawFormat also ORs in DT_RTLREADING under right-to-left reading, so glyph order within the line is right. MeasureFormat leaves alignment out, so it probably needs no change. It still deserves a look to confirm the measured width does not depend on reading order.

The layout and the painting must agree. If only DrawFormat were mirrored, the text rect computed by GetTextRects would not match where the text is drawn, and glyph placement next to the caption would be off. A test should set a fixed-size label, 100 pixels wide with a 21-pixel caption and no autosize. It should then switch the form's BiDi mode and check text.left from GetTextRects for each case: left-justified gives 0 in left-to-right and 79 in right-to-left. Right-justified gives the reverse. Centred in right-to-left gives 39.